Exporting a large table to an XLS file is slower and uses more memory than it should. Before writing anything, the export walks every row once just to collect and convert all text cells and column titles, and holds the GBK bytes of the whole sheet in memory until the file is written. Numeric cells also go through general-purpose conversions for every value. I want the export to make one pass over the table and write each cell as it is reached, with memory bounded by the write buffer rather than the table, while producing the same file contents.

Today the export does its work in two passes. It first feeds every visible column title, and every cell that `KindOf` classes as a label, into `TGbkTexts`. That class joins the texts with NULs into one growing `QString`, converts each run with `ToGbk`, and keeps all the bytes plus a vector of end offsets. The second pass through `ForEachCell` writes the cells, taking label bytes by index through `XlsWriteLabelGbk`. So the whole sheet's label text exists twice in memory, as UTF-16 and as GBK, before the first record is written. The batching exists because the comment says opening the converter costs more than converting a name. But `ToGbk` works from a lookup table and only builds a `QStringEncoder` for characters outside it, so that reason probably no longer pays for the extra pass and memory.

The writer side is changing so that a cell can be encoded straight into the output buffer. `TXlsFile` gains `Room` and `Advance`, the buffer becomes a `std::vector<char>`, and `WriteGbk` encodes into caller-provided space of two bytes per UTF-16 unit. `XlsWriteLabel` then builds the record in place and trims to whole characters within the 255-byte limit. With that, I can drop `TGbkTexts`, `CellKind` and `ForEachCell` and write a single loop. Titles go out through `XlsWriteLabel` on `table.columns[c].title`. Each row's cells go through one `WriteCell`, and the progress callback runs after each row with `(r + 1, rowCount)` as before. The `Gbk.h` include is no longer needed here.

For the values I want to avoid `toLongLong()`/`toDouble()` on every cell. Since the switch already knows the exact `typeId()`, a small `Stored<T>` reads the held value through `constData()`. A string cell is therefore passed to the label writer without the copy `CellText` would make. Integer types go to a template `WriteWhole` that uses `std::in_range<quint16>` (hence `<utility>`). It writes an integer record for 0..65535 and a number record otherwise. That matches the old split, which compared `ULongLong` unsigned and everything else as signed, but handles every signed and unsigned width without special cases. `Float` widens to double as before. Everything else, including a Null variant, still becomes a label through `CellText`.

Some edge cases need checking. A text with an embedded NUL was handled separately before. Now it goes straight through `WriteGbk`, where NUL is just an ASCII byte, so it should come out the same. Characters GBK cannot map still become what the encoder gives, capped by `WriteGbk` to the room it promised. A negative `short`, or a `ulonglong` above 65535, must land as a number and not wrap. The column index cast to `quint16` stays valid because only the first `MaxColumns` columns are considered.

One thing still needs a look. `Room` only guarantees space of at most one buffer, so the label writer must bound what it requests even for a very long cell text. Two bytes per unit of a huge string could exceed the 64 KiB buffer. I need to confirm that `XlsWriteLabel` limits its request before relying on it from every cell.

A test should pin down that the file bytes are unchanged for a table mixing the following: integers at 0, 65535, 65536 and -1; a large `ulonglong`; doubles and floats; strings with non-GBK characters, an embedded NUL, and text long enough to be trimmed; null cells; hidden columns; and rows shorter than the column count. It should also check that progress reports once per row, ending at `rowCount`.